When more than one hub with the same vendor and product IDs is attached, the tool cannot be told which one to use. The user needs a hub setting that chooses one hub among several. The switch and the read-only status should both honour it, and both should explain clearly when the setting matches no hub or chooses none. The status output should list every candidate and mark the one used.

Today FindAndOpenHub asks the platform for the one device with kHubVendorId and kHubProductId and opens whatever comes back. HubLookup can only say opened, not found, or unavailable. With two identical hubs on the bus, nothing decides which one is taken. I want the lookup to collect every matching candidate. A chooser built from the hub setting (gHubSetting, via PickHub) then picks an index. The platform has no chosen-device lookup that takes such a callback yet, so I add one and use that and do not filter on this side after a single find. The Linux side can fill each candidate's location and serial without opening the device.

Two outcomes need different words. If the setting names a hub that is not attached, I report kNotFound, and its comment has to cover that case. If several hubs are attached and the setting picks none of them, I add kNotChosen. HubOpenResult also carries the candidates and the chosen index, so status can list them even on failure. Tests should cover three cases. With one hub, it is taken without any setting. With several and no setting, the result is kNotChosen. With a setting naming an absent hub, the result is kNotFound.